The octree's frustum query gives the right answers but is slower than it should be on large scenes. For every node it walks a linked list of elements, chasing pointers, and in any node the frustum only partly covers it tests every element's sphere one by one. I want the query to cost much less per call on scenes of around 100,000 elements. It must still return exactly the set a test of every element would give. It must stay correct when elements move, are removed or are destroyed between queries, and nodes split or collapse.

Today `collect` takes a node and walks `n.elements`. It calls `SphereMeets` on each element with the current plane mask. Then, for each child that holds something, it classifies the child's cube with `ClassifyCube`. Outside children are skipped. Inside children go to `collectAll`, which walks the lists again. Straddled children recurse. The node boxes prune well, but inside a node the work is a linked-list walk with no grouping: a straddled node pays a sphere test for each element, and the data is scattered in memory.

My plan is to give each pool node a packed copy of its own elements kept beside the pool, in an array the size of `PoolSize`. Each entry holds the position, radius, element pointer and a Morton key. The key comes from 10-bit grid cells of the position relative to the node's centre and extent. I sort by the key so neighbours in space sit next to each other, then cut the array into chunks of `ChunkSize` (16), each with its own bounding box made from positions plus radii. The query classifies a chunk box first. An outside chunk drops whole, an inside chunk is appended without tests, and only straddling chunks test spheres, against just the planes the chunk straddles. That needs a box test with unequal half-sizes, so `ClassifyCube` becomes `ClassifyBox`, taking a half vector. Its margin has to grow with the size of the centre coordinates too, because chunk boxes, unlike node cubes, can sit far from the origin.

I keep the linked list as the real membership, because adding and removing through `node_` stays O(1), and I make the copy lazily. Each pack carries a dirty flag, and the query repacks a node only when it reads a dirty one. Many moves between two queries then cost one rebuild per touched node. The flag has to be set wherever a node's contents or its cached positions change: `addToNode`, `removeFromNode`, `UpdateElement` (for the node it sits in before any move, since the cached position is stale), `split` (the node and each new child) and `collapse`. Destroyed elements probably leave through `removeFromNode`, which I still want to confirm. Because the query now writes into the packs, `CollectVisible`, `collect` and the renamed `appendAll` lose their `const`, and the header comment should say what the query reads and when it allocates.

Some edge cases need care. `gridCell` has to cope with NaN and with positions outside the node box, which the root keeps. It clamps to the ends and sends NaN to 0. Since chunk boxes come from the actual positions, root elements outside the root box are still covered by their chunk's box. NaN takes no part in the min and max, so a chunk with a NaN position or radius must not get a box that excludes it. I poison that chunk's box to NaN. Then `ClassifyBox` answers straddled and every element is tested. An empty node has no chunks.

The existing test compares the query with a brute-force test across subdivision levels. I add a last pass that moves every seventh element, removes every eleventh and destroys every thirteenth, then queries again. The brute-force side must skip elements with `IsInTree()` false. This pins down that every dirtying path is covered.

The benchmark gets a second octree case that touches one element before each query. That shows the cost of repacking next to the steady-state query. I also correct its description of the camera.